A loop that runs quick finds like `name = 'text' and name = 'text'` over a grid re-parses each text in full every time, even though the texts differ only in their quoted values. Repeated finds of one form should be cheaper, and every answer must stay identical to a full read.

Today quickFind scans the text with scanEqualityTerms every time. It looks each name up, checks for a Char column, sorts the terms into column order, rejects a repeated column and builds findKey_. In a loop the names, operators and columns never change, yet all of this work is redone. I want to keep the form of the last fully read text: the literal parts around each quoted text, the columns in order, and for each column which quoted text feeds it. Then the next text can be matched against those parts with plain comparisons and memchr. Only the quoted texts are pulled out, and the key is rebuilt from them.

The fast read has to give up whenever it cannot be sure. It falls back to the full read when a quoted text holds ~ or a doubled quote, or when any part or the trailing text differs. A quoted text may contain the form's own words, as in `' and item_no = '`. That still works because each part is matched at a fixed place and the closing quote is found by memchr. The kept shape must be emptied in setDefinition, since the columns can change. A test should compare each answer with a fresh grid's answer over two rounds, covering tricky quotes and texts that are refused.